The tests' fake player can only tell whether the connection ended, not how it ended. We want tests to assert that closing a link gives the player an orderly end rather than a reset. This pins down the switch away from closing with a reset.

TcpPeer::seesEnd reads with readSome until nothing more comes and reports true for either a FIN or a reset. That is enough when a test only cares that the connection is gone. Now the client stops setting a zero SO_LINGER, so Close should end the connection in order. A test that uses seesEnd would still pass if the reset came back. I need a helper that tells the two apart. I add an End enum with None, Orderly and Reset, and a waitForEnd that polls the descriptor, drains and drops any data, and calls recv directly so it can see errno. A zero-byte read means Orderly. A failed read with ECONNRESET means Reset. Any other error means None. EINTR and EAGAIN keep the loop going until the timeout runs out.

I could extend readSome or seesEnd instead. But seesEnd's yes/no callers are fine as they are, so a separate method keeps them untouched. The poll timeout is clamped to at least 1 ms so it never becomes zero or negative near the deadline. I need cerrno for errno. The test sends some data, reads it back, closes the link, and expects Orderly.